Today `info` gives little more than the dimensions' names, codes and labels, plus title, contents, units and source. Most of what a PX file says about its numbers is dropped: notes and mandatory notes, per-content units and decimals, reference periods, the time dimension and its frequency, value and cell notes, hierarchies, elimination, and what the dot symbols mean. Users who publish or check these tables have to parse the file a second time to get any of it. It should all be available from `info`. Reading should also be able to give a real date for each time period, through `time='date'`, instead of only the raw period codes.

Right now `cubeflat::Info` has `dimensions`, where each dimension holds name, codes and labels, along with `columns`, the cell count, the languages, the encoding, `keys`, and four optional texts: title, contents, units and source. The header declares all of that. The Python binding builds its dict inline from those fields. Everything else in the PX header is read and discarded, and the reader has no notion of a time dimension.

The header needs a richer `Info`. I'm adding a `Note` with text and a mandatory flag, because NOTEX differs from NOTE only in that flag and doesn't deserve its own type. Value notes and precisions refer to a position in the dimension's labels rather than repeating the label, which keeps them cheap and unambiguous. Each dimension gains VARIABLECODE, VARIABLE-TYPE exactly as written, a derived role, MAP, DOMAIN, ELIMINATION, notes, TIMEVAL's unit and its periods, and HIERARCHIES expressed as a parent position per value. I considered exposing the raw HIERARCHIES strings and decided against it, because callers would then have to rebuild the tree themselves. A value the tree leaves out gets no parent, the same as a root. The vector stays empty when the file has no HIERARCHIES, and that is how a caller tells "no tree" apart from "all roots".

Measures are where the file's own scoping matters. `UNITS("Births")=...` is keyed by the CONTVARIABLE value's label and falls back to the table-level statement. A table without CONTVARIABLE still gets exactly one measure, built from the table statements, with `value` left empty. Decimals come from PRECISION and fall back to DECIMALS. CELLNOTE takes one entry per dimension in STUB-then-HEADING order, and "*" becomes none, meaning every value. For the table-level facts I'm using an ordered list of pairs under fixed snake_case keys, not another twenty-odd optional members. The list is easy to extend and maps directly onto a dict in Python. I'm documenting the key order in the header so the output is stable. Symbols are keyed by the literal the data uses ("." through "......", "-"), with DATASYMBOLSUM stored under "sum".

Language resolution needs to be stated in one place. A statement in the chosen language beats the default-language statement for the same thing, and a dimension or value that has nothing in the chosen language takes the default's. Text is joined from quoted pieces, and "#" stays as the file's own line break. The metadata side will keep only the keywords the facts stage reads. It has to scan parentheses with quotes in mind, so that a name containing ")" or "=" survives intact.

For reading, `Options` gets `Time { text, date }`, defaulting to text so existing output doesn't change. With `date`, BatchReader adds a date32 `<dim>_date` column after the time dimension's columns, holding the first day of each period. The period codes depend on the unit: years, quarters written as "2024Q1" or "20241", months, weeks, and full days. The time dimension is the one TIMEVAL names, and otherwise the first one whose VARIABLE-TYPE is time. If there is no such dimension, or a code isn't a period of its unit, the constructors throw a format Error, which for a bad code names both the code and the dimension. The CSV entry points ignore the setting. The binding moves into a separate `info_dict` and documents `time`.

Tests should cover the following. Language fallback for units and notes. The measure count with and without CONTVARIABLE. CELLNOTE with "*". HIERARCHIES producing correct parent positions, including for a value left out of the tree. A TIMEVAL range being expanded into its periods. Dates for each unit, including ISO week 1 near a year boundary. The exact error text for a bad quarter code and for a file with no time dimension.